While the schedule editor is open, its list is a snapshot taken when the window opened. Meanwhile another program or the notifier may change the schedule file: add or remove appointments, or mark one as arrived or pre-noticed. The editor ignores all of this. Pressing OK or Apply then writes the whole list back and silently discards those outside changes. The editor should keep following the schedule while it is open without losing the user's unsaved edits. Saving should apply only what the user changed in the editor. Where both sides changed the same appointment, the editor's version wins and the user is told which appointments were affected.

Today the constructor calls `fillList` once. It walks `m_schedule.view()` from the end and asks `readOnlyAt` whether each index is a subscribed appointment. `writeList` then hands every editable record, bottom-up, to `commitSchedule`, which builds a fresh `DayList` and calls `schedule.replace`. The only things carried over from the store are `arrived` and `preNoticed`, and `NoticeFlagLookup` finds them by date and minute. So anything that arrived from elsewhere after opening is overwritten. If two appointments share a minute, the flag lookup can also pick the wrong one. The editor never learns of store changes at all.

The cause is that the editor has no notion of what it started from. I'll give it a base: `m_base` holds `schedule.entries()` when the list is filled. Each line also records the appointment it was loaded from, stored under a new item role, and a line added in the editor has no origin. `editorLines` returns fields plus origin, skipping read-only lines. With a base, an origin per line and the store's current entries, the real work becomes a three-way merge. `commitSchedule` takes the base and the lines and passes them as `EditedLine`s to `schedule.applyEdit`, so the merge probably happens against what the store holds at write time. That beats the alternative the code suggests, which is reloading before replace and keeping the flag lookup: that would still drop additions and deletions made elsewhere.

While the editor is open, it connects to `ScheduleStore::changed` and reacts only to list changes. `followStore` turns the lines into entries and calls `mergeEdit(m_base, edited, m_schedule.entries())`. It then moves the base to the current entries, redraws, and reports any conflicts in an information box that lists date, time and place. If any line's fields don't parse, it returns without touching the list, since OK will report that line later. Merging around a half-typed line would lose it. Our own write also emits `changed`, so `m_saving` suppresses `followStore` during `commitSchedule`. A failed write still calls `followStore` afterwards, because the store may have read another program's change in the meantime.

Redrawing replaces `fillList` with `showLines`. It stable-sorts the user's lines by date and start time, then interleaves them with `readOnlyEntries()` from the end, keeping the list upside down. The rule is that a subscribed entry goes in above an own one unless it sorts strictly before it. This probably relies on `readOnlyEntries` already being in time order, which I should confirm. The selection is restored by matching the text exactly. Merged lines that came from the user's list keep their typed text through `keptFields`, which uses the merge's `source` index. That way padding and spelling don't change under the user; other lines are rendered from their entries.

After a successful write, the list stands for what was written. The base becomes the store's entries, every merged line's origin becomes its own entry, and conflicts are reported. Note that in `writeList` the lines are reversed before committing, so `source` indexes into the bottom-up vector. `keptFields` must be given that same vector.

Outside this file, the header gains the new members and includes. `ScheduleSave` drops `NoticeFlagLookup`, gains `conflictText`, and fills `WriteOutcome::merged`. The tests need `EditorLine` and the base argument. Tests should pin down several things: an appointment added elsewhere after opening survives Apply; flags set elsewhere on an unedited line survive; an appointment edited on both sides keeps the editor's text and shows up in the conflicts; a store change while open shows in the list without dropping pending edits or the selection; and the editor's own write produces exactly one announcement and no re-merge.